Each benchmark program in the project writes its own console reporter to print results as multiples of a reference. The frame-cost benchmark has one too, and it keeps its figures in file-level globals. Its main also repeats the same init, run and shutdown steps as the others. On top of that, the cairo setup and paint for the "plain paint" reference is copied into two benchmarks, with hand-paired create and destroy calls. I want the ratio reporting to come from the shared benchmark support every other bench now uses, stating the goal of a full frame at most three plain paints. The plain paint should be written once.

This benchmark weighs a full camera-screen frame against one paint of a window-sized image. `plainImagePaint` and `frameAgainstPaint` each build their own copy of that reference. Each makes a textured image, a target ARGB32 surface and a source surface over the image's pixels, then paints with a fresh `cairo_t` every iteration. Both finish by destroying the surfaces by hand. The ratios come from a local `RatioReporter`. It records the median CPU times of `fullScreenFrame`, `fullScreenFrameScaledCamera` and anything starting with `plainImagePaint` into globals `g_frameNs`, `g_scaledNs` and `g_paintNs`. It also collects each iteration run's "ratio" counter, then prints all of this in `Finalize`, including the "goal <= 3" line.

This work belongs to the other bench programs too. The layout and codec benches each carried a near-identical `RatioReporter`, and they now call `benchsupport::runBenchmarks` from the shared BenchMain header. That call takes options: a `reference` name, or a `Ratios` with a `time` choice and named `pairs`. This file's ratios are two named pairs over CPU time, so it fits the `pairs` form. The choices are `{"fullScreenFrame", "plainImagePaint"}` and `{"fullScreenFrameScaledCamera", "plainImagePaint"}` with `Time::cpu`. CPU time stays the measure because the machine may be shared, and the goal moves into a comment in main. The printf output, `<cstdio>`, `<map>` and the globals then go away. Because `plainImagePaint` runs with `Repetitions(5)`, its repetition runs are probably named with a suffix. The old prefix match handled that, so I need to check that the shared pairing uses the median aggregate under the base function name and not a single repetition.

I drop the per-iteration "ratio" printout and keep the counter, since it already shows as its own column in the console table. The comment on `frameAgainstPaint` should say so.

For the duplicated paint, I considered one free helper that makes the surfaces. But that leaves the destroy calls scattered and easy to get wrong if a benchmark returns early. A small `PlainPaint` class holds the image and two surfaces as `CairoSurfacePtr` from `kit/image/CairoHandles.h`. Its `paint()` makes a scoped `CairoContextPtr`, sets the source, paints, flushes the target and passes the data to `DoNotOptimize`. Member order matters. `m_image` has to come before `m_source`, because the source surface wraps the image's pixels without copying. The image must therefore be built first and destroyed last, and the declaration order gives that. The context is released in its own inner scope before the flush, the same order as the old `cairo_destroy` then `cairo_surface_flush`. Width and height become static constexpr members taken from `screenWidth * scale` and `screenHeight * scale`. This needs `screenWidth`, `screenHeight` and `scale` to be constexpr, and I should check that. With CairoHandles included, the direct `<cairo.h>` include can go, if that header brings cairo in.

In `frameAgainstPaint`, the timed span between `t1` and `t2` now holds a call to `plain.paint()`, which does the same work as before. The ratio's denominator keeps its meaning. `ClobberMemory` stays in `plainImagePaint`'s loop outside the helper. The paired benchmark never had it, so its timed region stays as it was.

To test this, build and run the bench. Check that the two pair ratios are printed from CPU-time medians and agree with the old output, and that the ratio column shows for the paired runs. Also check that the table and label text, "one paint of a 780x1688 image", have not changed.